The puzzle library's column names (ID, Nehezseg, Sorszam, Mezok) are typed as string literals in several places: the library writer, the level and game filters, and puzzle selection. A misspelling in any one of them silently breaks filtering or loading. These names should be defined once and shared by every reader and writer.

Right now LevelFilter builds its filter from the literal "Nehezseg='" plus the code. GameFilter appends " and Sorszam=" and the number. The chooser writes its own fallback filter, "Nehezseg='' and Sorszam=", for text that names no level. The puzzle generator spells out all four field names again in LibraryFields and in WriteLibrary. Nothing ties these copies together, so a rename or typo in one place goes unnoticed until a filter matches nothing.

I'll give the puzzle table one shared definition of the name constants and the field list, and have both sides use it. Keeping the generator's LibraryFields would leave two sources of truth, so it goes, and the shipped-library test compares against the shared field list instead. The filters here only change how they are built. The text they produce has to stay exactly the same, spacing and quoting included, and a test should pin down the full strings returned by LevelFilter and GameFilter.